Two test files each build the same small "Hi" song, with the same lyric records and the same single note, in their own copy of the code. When one copy changes, the other can drift and no longer describe the same song. We want one definition that both test files use.

Right now smallSong builds its lyrics ('H' at 0, 'i' at 27) and one music record (0, 60, 0x00, 0x3C, 0x64) inline before calling songFile. A sibling test file keeps its own hiLyrics and oneNote in an anonymous namespace with exactly those bytes. The two can drift apart unnoticed, even though this file's comment says the small song's MIDI output is the reference. I'll move hiLyrics and oneNote, as inline functions, into the shared helper header next to folderEntries and bytesOf. Both files then use them, and smallSong shrinks to songFile(hiLyrics(), oneNote()).

The catch is the name oneNote. The hostile-input tests already have a oneNote with different bytes (3, 20, 0x00, 60, 100) inside the same meldrix::testing namespace. Keeping that name would shadow or clash with the shared one. I'll rename it shortNote and update its callers. The bytes stay the same, so the existing tests should still pass unchanged.